Appending a block to itself with a reducing or composing append, or composing or reducing into the same block that is being read, never finishes or gives garbage. The cells added at the tail get read and added again with no end, and insertions before the read position move it back. Self-append should work like any other append: read the source as it stood before, and add each element once.

Today `Compose::into` and `reduce_into` push the source block with `stack::push` and walk it from `head_of` to `total_of` while an `Adder` writes into `target`. Pushing copies only the cell, not the series. When the source has the same `data2` as the target, the loop reads the buffer it is writing into. Every add at the tail grows `total_of(source)`, so the walk chases its own output for ever. An insert ahead of the read position shifts the elements, so the same ones are read again. The spliced result inside compose, when a parenthesised expression evaluates to a block and `only` is off, has the same problem if that block is the target.

The fix I want is to detect the shared buffer by comparing `data2` and, only then, read from a copy made with `block::clone(block, false, false)`. Unshared sources are still just pushed. I'd rather not always clone, because that costs every reduce and compose, and the aliasing only happens in the self-read case. I'd rather not snapshot `total_of` either, because that fixes the tail case but not insertions before the read position. The helper covers three places: the compose source, the spliced block result, and the reduce source. I still need to check that the clone leaves its result on the stack the way the callers' `stack::top()` marks expect. Tests should cover appending a block to itself with reduce and with compose, both at the tail and as an insert at the head, and a compose paren that returns the target block itself. Each should finish, with every original element appearing exactly once.